Launching the desktop program today does nothing interactive. It just runs the batch calculation on the command-line arguments and exits. Users need the real desktop application, a maximized main window with the menu, tool bars and calculation table, so they can load, save, run and print designs interactively.

At present RunDesktop hands argc and argv straight to RunBatch, so the desktop entry point behaves exactly like the batch program. There is no message loop and no window. Now that MainWindow exists, this function should own the application's lifetime. It should build a QApplication, name it Dolmeta and set the 12-pixel control font from ControlFont, so dialogs and menus match the window. It then creates the CalcTable and a WindowMessenger, constructs MainWindow with the program's file functions, shows it maximized and runs exec.

The objects that the window references must be local to RunDesktop. They are declared before the window, so they outlive it. Quitting has to follow the window. I connect its closed signal to QApplication::quit rather than relying on quitOnLastWindowClosed, because closeEvent may ask for confirmation, and closed states the intent explicitly. The batch include probably goes away here, though RunBatch itself likely stays for other callers, which still needs a look. A test could pin down that a closed window ends exec with a zero result.